Two things go wrong on the running player screens. When a value's drawn extent shrinks, old pixels stay on the screen until something repaints the whole window. A long text that overran its label, a long number or a full bar all do this when replaced by a short text, a short number or a low bar. Shapes bound to tags of bad or uncertain quality should also blink between their blink colours on every tick, yet some barely change, and a value that keeps moving overwrites the blink. Both need fixing, with tests that check real pixels so they stay fixed.

In RefreshValues, a shape whose quality is not good and which is already blinking gets SetBlinkColors(shape, !(m_nTick & 1)) and is added to the redraw list. Only after that does the value handling run. When the numeric value changes and the shape neither keeps its colours nor has value states, the same tick calls SetBlinkColors(shape, on) again, or SetStepState for step types. A tag of uncertain quality whose value moves on every tick therefore has its blink colours replaced by the value's colours before anything is painted. I want the blink applied last, and value colours applied only while the quality is good. The shared value-colour logic moves into ApplyValueColours so both places can call it. When quality turns good again, RestoreCurrentData brings back the saved colours. But the value may have changed while the shape blinked, so I clear the blink mark and reapply ApplyValueColours for the current value when it is not DBL_MIN.

For the stale pixels, the likely cause is that the refresh invalidates the shape's new, smaller extent and not the larger area it drew last time. A text that ran past its label over a neighbouring caption and bar, or a bar that was full, then leaves its old drawing in place. I still need to check how the redraw region is computed for text labels, numbers and bars.

The test must catch this on what the window actually holds. canvas->grab() renders the widget fresh and would hide stale pixels. So the shrink test reads the backing store with screen()->grabWindow on the top window and crops out the canvas, scaled by devicePixelRatio. Gauges ease toward their value over several paints, so the test repeats the grab until two successive grabs are equal, giving up after 50 rounds. The layout places a caption to the left of a bound label, a number and a bar type 616. I remove the demo shape so its animation cannot disturb the comparison. The test first sets long values. It checks that two full InvalidateCanvas paints give the same image, which guards against a flaky baseline. Then it sets short values, takes the settled screen, forces a whole-window paint and counts differing pixels. It expects zero, and that the wide image differs from the final one, which proves the long values really were on screen. It saves screenshots to QYR_SHOT_DIR when the two long-value paints differ or when pixels are left.

The quality test places every toolbox kind that takes a tag, bound to Simulation.Bad, plus a label on Simulation.Uncertain. It waits until every shape reports RUN_PROP_BLINKING, then runs one tick and four more. On each tick it checks that the background and pattern colours are either the saved pair or the saved pair exchanged, which is exactly what SetBlinkColors produces. The blinking ellipse 605 is exempt because it also cycles its pattern colour on its own timer. Here canvas->grab() is fine, since only the rendered content matters.

Visibility has to be measured, not assumed. For each shape I take the smallest share of its client-rect pixels that changes between consecutive ticks. I require it to be at least 5%, and require at least two distinct background colours. This catches a shape whose colour property flips while its drawing barely changes, as well as the uncertain label whose moving value used to overwrite the blink.

The test file needs the simple-label header, for setting the caption text, and QImage, QScreen, climits, set and vector.